On the export review screen, a listing's card does not say what is wrong with that listing. Its problems appear only in the overall readiness list, which may not reach listings further down. Each card should carry its own listing's findings. Excluded listings get none, since they are not checked. A list scrolled past its first window should be able to fetch more cards without rebuilding the whole review. Every reason the generated file would leave a listing out must show up as a finding naming that listing before the update is prepared.

Today cardJson builds a card from the staged item: its changes, a toggle label and a price preview. It carries nothing from readiness. The readiness findings come from checkRevisionReadiness over the staged listings not excluded and sit only under readiness.findings. The header has a kFindingsShown constant, so the front end probably shows only the first few. A listing whose finding falls below that cut has a card that looks clean even though the file will leave it out. The card itself has to say so.

I could run checkRevisionReadiness once and hand each card the findings whose listingId matches. That is easy inside exportReviewView, but the front end also needs a cheaper query that returns only a window of cards and the total count. Filtering a full readiness pass there would cost a check of every listing just to render ten cards. So I'll expose checkListingReadiness from the readiness code for a single staged item. It returns the same findings checkRevisionReadiness lists for that listing, and cardFindings turns them into JSON with the existing findingJson. Duplicate and overall findings are not tied to one listing, so they stay only in the readiness list. An excluded listing gets an empty findings array, because the readiness does not check it and a card should not claim more than the preflight does.

For the windowed query I'll move the card loop into a cardsJson helper and the excluded-set construction into excludedIds. exportReviewView and the new exportReviewCards then build cards the same way, and the cards from the windowed query match the full view's cards exactly. exportReviewCards returns cardCount, the cards, and from clamped with std::min against the count, so a window starting past the end reports where it actually starts. The host needs an exportReviewCards command next to exportReviewView that parses the window with windowOf the same way.

A few edge cases need care. A window that starts after the first card must still give its cards their findings; that is what the ls_3 "no-exportable-changes" check pins. An excluded listing must show zero findings even when it would otherwise have some. A title-only listing next to it must still report that it sends nothing.

The larger guarantee is that anything the generator drops is announced first. I'll write a parameterised test over the reasons I know the file's entry rules refuse: a staged condition name, a zero price, a price that is not a number, a title of 81 characters, and a negative quantity. In each case ls_1 ("Phone") gets the offending change and ls_2 a plain price change. The test expects the first readiness finding to name ls_1 with a message starting "Phone: ". It expects card 0's first finding to equal that message and card 1 to have none. It then calls generateRevisionFile and expects exactly one omitted listing, ls_1, with "111" absent from the content. That ties the review's findings to the generator's omissions, so any of these refusals that lacks a finding will fail here.

Another test checks that the windowed cards equal the full view's cards for the same window when one listing is excluded. It also checks cardCount and from. Together these cover consistency between the two queries, the exclusion rule, and per-card findings beyond the first window.